Several sources, including the particle component header, its JSON reader and the reader tests, do not match the project's formatter output. Trailing comments are misaligned and long initializer and argument lists are wrapped inconsistently. The code should be brought into line with the formatter so that later edits yield clean, behaviour-free diffs.

In the header, the trailing comments on Particle's lifetime and age sit at a different column from the comment on worldPosition right below them. The same thing happens with _maxParticles in ParticleEmitter next to the _lifetimeRange comment. The formatter wants comments in a run of consecutive lines aligned, so those two groups get padded out to match their neighbours. Nothing else in the file changes: member names, types, defaults and the comment text all stay as they are, including the note that _maxParticles is at most kMaxPoolSize from a file.

I'm applying the same pass to the other files that drift. The ReadParticleEmitter call to ReadRecord, the Keyed tuples and the reader test cases get rewrapped to the column limit. These are pure whitespace edits, so there is no behaviour to test. The existing build and reader round-trip tests should still pass unchanged, and a formatter check should then come back clean.